The APRS message field (addressee, text, message number, ack/reject, reply-ack form, bulletin) should be read in one place. Messaging and the decoded record both need these parts, and they must agree on every packet. If each reads the field its own way, they can disagree on edge cases: padded or full nine-character addressees, words that merely start with "ack", over-long or malformed message numbers, reply-ack "{MM}AA" forms, trailing spaces and carriage returns, and bulletins. The wanted outcome is one reading that both use and that tests pin down.

Messaging and the record both read the parts of the message field, and they probably do it separately today. That means the addressee, text, number and ack or reject kind could come out differently depending on which one is looking. I want one parser, parseAprsMessage in a new aprs/aprs_message.h, that returns an AprsMessageParts with valid, addressee, text, kind (Message, Ack or Reject), number, replyAckForm, replyAck and bulletin. Both readers then call it. Those call sites still need a look, and any local parsing there should go once they switch over.

The field is a colon, a nine-character addressee and a second colon. So ":N0CALL:Hi", where the second colon is in the wrong place, is invalid. ">status" is not a message at all and is also invalid. The addressee's trailing padding is trimmed, but a full nine characters such as "N0CALL-10" is kept whole. "ack" or "rej" followed by a number gives an Ack or Reject with that number and empty text.

A trailing "{" with a number splits off the message number only when that number is acceptable. "a{b}c{123456" has a six-character number, which I treat as too long, so the whole body stays as text. "see {you there" stays whole too. "acknowledged" is plain text and not an ack, because "nowledged" is not a valid number. The reply-ack form "{MM}AA" sets replyAckForm with replyAck "AA". "{MM}" with nothing after the brace still counts as the form, with an empty reply ack. The same form applies after "ack", as in "ackMM}AA". Trailing spaces and a carriage return are stripped before the number is read, so "Hi{7 \r" gives text "Hi" and number "7". Addressees starting with "BLN" or "NWS-" mark a bulletin, and in that case the body is kept whole, colons and all.

I prefer one table-driven test over checking this through full decodes. It lets each row state every part of the result, so a change in any single field shows up, and each failure is labelled with the input line. The test sits next to the decoder tests in the same file, which only needs the new header included. The rows should cover the cases above: padded and full addressees, ack and reject, both reply-ack variants, a number that is too long, a brace followed by ordinary words, a word starting with "ack", trailing whitespace, both bulletin prefixes, and the two invalid inputs.